The rounded OSD widget stays where it was first placed when the primary screen changes. After the user switches the primary monitor, the volume or brightness popup keeps appearing at its old corner on the previous screen instead of moving to the new primary screen. The widget should re-place itself on the new primary screen whenever the primary screen changes while it is visible. A hidden widget should ignore screen changes.

Right now the widget probably computes its position from the primary screen's available geometry only when it is shown or when setOsdPosition is called. Nothing listens for QGuiApplication::primaryScreenChanged. So once the primary screen switches, the "southeast" placement still uses the old screen's geometry, and the popup shows up on a screen the user no longer treats as primary. I plan to connect to primaryScreenChanged and rerun the same placement logic against the new screen's availableGeometry, offset by that screen's topLeft. The connection should exist only while the widget is visible, so it gets set up on show and dropped on hide. I also want a small accessor, isScreenWatching, so the test can check that state directly. Rereading the primary screen inside the slot is the easy route, but the test emits the signal with a chosen screen, so I place against the screen passed in as the argument.

The test needs at least two screens and skips otherwise. It expects the second screen's available area to be 1280x1024 and the primary's to give a southeast position of 1920-96-40 by 1080-96-40. That pins down a 96-pixel widget with a 40-pixel margin. After the signal fires with the other screen, the position has to be that screen's topLeft plus the same corner offset. Once the widget is hidden, isScreenWatching must be false, and emitting the signal again must leave pos unchanged.